The helper that runs a blocking call on a worker thread while the window keeps painting lives in the network code. Other code that needs the same wait cannot use it without depending on networking. It should become a general platform facility, and the busy cursor should still show during the wait.

Right now `HttpClient::exchange` sets `busy_`, hands `fetch(target)` to `run_transfer` from `net/transfer_wait.h`, and then records the outcome in `last_`. The FTP exchange and `program_ftp` go through the same helper. Nothing in that helper is specific to networking: it runs a lambda off the UI thread and keeps events flowing until the lambda finishes. I move it to `platform/event_wait.h` as `waits::run_off_ui_thread` and switch every caller directly, instead of leaving `net::run_transfer` behind as a wrapper. I also update the header comments on `FtpClient` and `HttpClient` that point at it.

The busy cursor is a widget concern, so the platform layer should not pull it in. Instead, `platform_ui/busy_wait.h` offers `waits::install_busy_cursor`, and `main` calls it early, after `prepare_program_dir`. A process that never installs it probably waits without a cursor change. For that reason the HTTP client test installs it in `initTestCase`, the same way `main` does, so the test runs the wait the way the program does. The tests should still show that a page comes back through the new helper.